When the public-key lookup cache cannot produce a certificate or long-term encryption key, its get methods (and callers such as signature verification) throw the same NoSuchElementException "Could not fetch certificate from KDS." whatever went wrong. A caller cannot tell an unreachable key server from a user the server does not know, or from a response that failed its checks. The failure should carry its actual cause: an unreachable server and an unknown user should each surface as their own exception type and message. Other failures should still be "not available", but name the UID and the underlying reason.

Today `lookUp` catches any std::exception from `getKeyAndCertFromPublicKeyLookup`, logs a warning, and records only the time of failure in `failed_` under `failedMutex_`. Within `retryPause_` of that failure it returns false without a new request. `getCertificate` and `getPublicLongtermEncryptionKey` then fall through to a bare `throw NoSuchElementException(NOT_AVAILABLE)`. The real cause is gone by then. It is only in the log, and callers cannot tell an unreachable server from an unknown user.

I will keep the failure itself and not just its time. `failed_` becomes a map to a small record with the time point and the `std::exception_ptr` taken with `std::current_exception()` in the catch. A helper marked `[[noreturn]]` then looks up the stored cause under the lock and copies it out. It rethrows it after releasing the lock. `KeyServerUnreachableException` and `UnknownUserException` pass through unchanged. Any other std::exception becomes a NoSuchElementException "The certificate of <uid> could not be obtained from the key server." with the cause text in parentheses. If no cause is recorded, the same message goes out without the suffix. That happens when the entry was evicted, or when the lookup succeeded but the entry aged out before the read. Storing the exception_ptr is better than re-running the lookup. A rerun would defeat the retry pause, and within that pause the same failure is simply thrown again. Storing only a string would lose the exception type, which callers need to branch on. The eviction code that prunes old entries must read the new `when` field. The `NOT_AVAILABLE` constant goes away, and the class comment must describe the new throws.

This only works if the lookup itself raises typed errors. The key server client has to throw `KeyServerUnreachableException` when the exchange fails or there is no TLS context, rather than return an empty body that later fails JSON parsing. Its `fetch` has to map the server's "Unknown UID." error text to `UnknownUserException`. The header docs for `post` and `fetch` need updating too.

Tests must pin the new behaviour. `getCertificate` for an unregistered UID throws `UnknownUserException` "The key server knows no user <uid>.", and so does verification against one. With the server gone, both `getPublicLongtermEncryptionKey` and `publicLongtermEncryptionKeyFor` throw `KeyServerUnreachableException`. Its message starts with "The key server at https://" and contains "cannot be reached: Connect failed". Already cached entries must still be served while the server is gone.